The double-precision log-scaled helper in SharedFuncs is named logScaledLinExact, which does not match its float siblings getLogScaledLin and getLogScaledLinWide. It should be renamed getLogScaledLinDouble. Its input guard also behaves oddly: NaN falls back to 0, but positive infinity clamps to 1. Every non-finite input should fall back to 0, and there should be a single internal implementation for the float and double entry points.

Right now the anonymous namespace has logScaledLinOf, which does the double math through padeExp, plus a float overload called logScaledLin that only casts. The public logScaledLinExact clamps with a hand-written ternary. That test, x == x, sends NaN to 0, but infinities pass it: +inf clamps to 1 and -inf to 0. So an unbounded input silently lands at the top of the range. I want std::isfinite to send every non-finite value to 0 and std::clamp to bound finite values to [0, 1]. That needs <algorithm>. This is a deliberate behaviour change for +inf only.

I am keeping one double-only internal logScaledLin and dropping the float wrapper. The two float entry points will cast explicitly around their existing clamp01 and clampFinite calls, so their results should stay the same. The public double function gets the name getLogScaledLinDouble. The header declaration must change to match, and so must every caller. FX_DualCombPnl::combDelayText is one, and other uses probably still need a search. Tests should pin these: NaN, +inf and -inf all give the same result as input 0; 0 and 1 map to the range ends; an interior value agrees with getLogScaledLin within float precision.